The sources are not formatted consistently. Include blocks are not in alphabetical order, and some one-line function bodies and signatures run well past the width used elsewhere. The code should follow one formatting style so that reviews show only real changes and lines stay readable.

In this test helper header, the two project includes are in the wrong order: the table/FieldDescriptor include comes before expr/ExprLink. The inline bodies of RecordLink::SetMemo and SetPosition sit on single long lines. Other files have the same problem. Includes are out of alphabetical order, and long signatures, switch cases and returns are packed onto one line. This looks like the output a formatter would produce with sorted includes and a column limit of roughly 100, so I will apply that style everywhere rather than fix files one at a time by hand.

This is a layout-only change. SetMemo still moves the text into memos_ under the field name. SetPosition keeps its comma expression that assigns recNo_, bof_ and eof_. Short members such as SetDeleted and Record() already fit and stay on one line. No new test is needed. The existing expression tests should build and pass unchanged, which confirms that behaviour is the same.